Several journey tests repeat the same six steps that create the "Aço" steel and the "Perfil" section and apply each to every bar. One test file even keeps its own half-copy. The setup should be stated once, shared by all journeys, so that the tests read as what they mean and stay in step.

In the "Processar" case of EveryCommandShowsWhatItChanged, the lambda opens the materials panel, creates "Aço" with its three values and applies it to all bars. It then does the same with the sections panel and "Perfil". The portal frame journey spells out the same six lines, and the failure journey splits them between drawBeam and its own giveSection helper. I'll put two protected helpers on the shared fixture, giveEveryBarSteel and giveEveryBarSection. Keeping them separate matters because the failure journey gives steel inside drawBeam and the section later, so a single combined helper wouldn't fit there.

Each caller then uses the helper it needs, and the failure journey's local giveSection goes away. The values, names and order must stay exactly as they are now. This is a refactor, so the existing expectations, such as saved files and pictures, are what pins the behaviour. No new test is needed.